The installer tests are out of step with the project's formatter. Several lines run past the column limit, an adjacent-literal pair and some case tables are packed in ways the formatter rewrites, and the includes at the top are grouped differently from what it produces. Other test and source files have the same problem. I want the installer tests, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour or expectations. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The installer test file compiles and its expectations are fine, but its layout is not what the formatter produces. The include of the installer header comes first. Then the gtest include sits alone, separated by a blank line from the system `unistd.h` include. Some statements are written on one long line: the `EXPECT_EQ` over `administrator_script(install_command(c.bundle))` inside the loop, the one-line `for` in `replace_all`, and the expectation on `bundle_candidates`. Those lines probably exceed the configured column limit. The case tables in `FailuresCarryThePrefixAndTheTrimmedStandardError` and `FirstExistingCandidateWins` pack several fields per line, but the formatter breaks an entry across lines once it no longer fits.

The cause is only that the file's layout differs from the formatter's output. So the fix is to apply the formatter and keep its output as it is, not hand-tune a compromise. A hand layout that only looks close would be flagged again on the next check. The same reasoning covers the other files in this pass. The driver-dispatch JSON expectation, the pipeline tests' include order and long log strings, the rnnoise loops, the UTF-8 `sequence_length` if/else chain and `install_command`'s string concatenation all need the same treatment, so the whole tree agrees with one configuration.

The includes are the one place where layout can affect meaning, so I check them. Dropping the blank line puts `gtest/gtest.h` and `unistd.h` in one block. The formatter then orders them alphabetically, which is the order they already have, so nothing moves. The installer header stays first. Nothing in the test depends on include order, so merging the blocks is harmless.

The literal in the standard-error case needs attention. It is a pair of adjacent string literals: `" \t\xc2\xa0"` followed by `"cp: bad \xff byte..."`. They have to stay separate literals. If they were joined into one, the hex escape `\xa0` would be followed by `c`, which is a hex digit, and the escape would swallow it. That would change the bytes the test feeds in. The formatter's output puts each literal on its own line, which keeps them separate, so the input bytes and the expected `\xEF\xBF\xBD` replacement stay identical. The raw-string quoting cases at the top are not touched, which matters because those bytes are exactly what the shell-quoting test checks.

In `FirstExistingCandidateWins`, each entry except the first becomes four lines: name, files, the resource-folder flag, and the expected path. That changes nothing about aggregate initialisation order, since the fields are still listed in the same sequence. The `replace_all` loop becomes a `for` header with its body on the next line, without braces. That is the same single statement and the same advance by `to.size()`.

No new test is needed, because nothing behaves differently. The check is that every existing expectation in the installer tests is textually unchanged apart from whitespace and line breaks. In particular, the escaped-path cases, the uninstall script text, the candidate order from `bundle_candidates`, and the first-existing-candidate outcomes must all keep their current values. After this, running the formatter over the file should report no differences, and the suite should behave as before.